The delay estimator's learnt state is reset in two places, when the processor is prepared and when the watched pair changes, each with its own copy of the same list of fields. The two copies can drift apart whenever a field is added. Both situations should clear exactly the same state, and the delay currently in use should survive until the estimator replaces it.

In prepareToPlay I reset delayEstimates, acceptedDelay, polarityMemory, orderCount, orderWarning, delayStable and lastEstimatorPair by hand. DelayThread::analyseOnce does the same when the pair it reads differs from lastEstimatorPair, in a slightly different order. Today the two lists match, but nothing keeps them matched. I will move the reset into one member, forgetDelayEstimates(pair), declare it in the header and call it from both places. I considered a lambda or a free helper inside analyseOnce, but prepareToPlay needs the reset too, so a member is the simplest shared home. Its doc comment needs to say that it does not touch the delay in use. It also needs to say that it may be called only while the estimator is not running, or from the estimator thread itself.

prepareToPlay calls it before delayThread.startThread(). I should still check that the thread is really stopped at that point on a re-prepare, probably in releaseResources. The plain fields, unlike the atomics, are not guarded. A test should check that after a re-prepare and after a pair switch, the learnt fields are back to -1, false or 0 and lastEstimatorPair equals the new pair. It should also check that the delay in use is unchanged until a new estimate is accepted.